The state-loading fuzz harness assumes every non-empty state block is accepted. A processor that correctly rejects a malformed block therefore trips the check. I want the harness to judge acceptance by the processor's own verdict, and to confirm that a rejected block leaves the state unchanged.

Right now the harness asserts that `loaded == (blockSize > 0)`, so size alone stands in for whether the block was taken. Fuzzed input is mostly garbage that a well-behaved processor should refuse. When it does, we get a false failure, or we get pressure to make the processor accept junk. The rescan check, `host.rescans == (loaded ? 1 : 0)`, is fine and stays. The reference processor is only fed the block through `setStateInformation`, which tells us nothing about whether the block was applied.

So the reference needs a load path that reports success. I'll have a fresh `PluginProcessor` load the block through a call that returns a bool, and require `loaded` to match it. That call has to exist on the processor side too, probably with `setStateInformation` delegating to it. The verdict comes from an independent instance, so the harness isn't simply trusting the instance under test. When nothing is loaded, I also assert `after == before`, which pins down that a rejection has no side effects. An empty block should simply come back as not applied. The final comparison against `expected` from the reference stays as it is.